The schedule store currently opens message boxes itself. When a route already holds the maximum number of entries, adding one makes the store show "最多99条" through a prompter that callers must hand to it. The store also keeps a separate key beside each entry, and saving only answers yes or no. As a result, anything that loads, adds to or saves a schedule, tests included, has to supply a scripted prompter and read back what it "said". I want the store free of user interaction. It should report what happened as plain results, leaving the window to decide what to tell the user. Behaviour on edited note files must stay as it is.

Right now `ScheduleStore` takes a `Prompter*` in its constructor. `AddEntry` calls `inform("最多99条")` and returns false when `CountRouteEntries(route)` has reached `kMaxRouteEntries`. Entries live in `ScheduleItem` pairs, and each pair's key is built by `itemKey` as "key" followed by the two-digit route and number. `AddEntry` renumbers the route when `find(route, number)` or the key is already taken, and renumbers all routes when the key is still taken after that. The edited-note-file tests build a `ScriptedPrompter`, reset it in `init`, and in the full-route test check `m_prompter.lastText()` to see the refusal. Only a message on a fake UI object shows why the store said no.

The root problem is that a data class is doing UI work. A storage operation whose outcome can only be seen through a side channel is awkward for the window and for tests. I am removing the prompter from the store. `add` returns an enum that tells "added" apart from "route full", and `save` returns a small result with a saved flag, the file, an error text naming the file, and where any previous file was set aside. The window then owns the wording. I could keep the prompter and let tests pass a null one, but that still leaves the store deciding when to speak. Returning bool with a separate "last error" getter would lose the reason for the failure.

While I am in this code, the separate key is redundant. Numbers within a route are kept dense, 1..count in store order, so a key can be derived from the entry itself. `ScheduleItem` goes away, the store holds `ScheduleEntry` directly, and each entry gives its own `fileKey()`. The other test file shows these keys as plain "0101" rather than "key0101". The `add` path then only has to check whether the route is numbered densely in store order and renumber that route if not; the second, all-routes fallback was there for stored keys and has no job left. The accessors get shorter names: `load`, `entries`, `entriesOf`, `countOf`.

The edge cases in this file all come from hand-edited notes. One is a route pushed past 99 through keys that belong to other routes. Another is a load that must keep exactly the first 99 in key order, so that the 50th and 80th kept entries of route 5 are the expected records. A third is a route that load filled to 99, where the next add must be refused without changing anything. The last is a save followed by a reload that must give back routes 1 to 16 in order, each renumbered from 1.

Beyond this test, the store's header and source change. The other store test drops its prompter and its "asked and cancelled" delete case, because confirming a delete probably moves to the caller. The window will need a look so that it shows the full-route message and save errors from the returned results.

In this file the tests should pin down several points. Adding to a full route returns the route-full result and `countOf(1)` stays 99. No two loaded entries share a `fileKey()`. The kept numbers of the overfull route are exactly 1..99. `save().saved` is true, and the reloaded entries match the expected ones in order by file key, record and number.